The account statement can be viewed, printed and saved to PDF only from the GUI window. There is no way to produce it from the korvelctl command line, so a subscriber's statement cannot be scripted or generated on a headless server. I want a `statement` command that takes `--account N --pdf OUT` and writes that subscriber's statement to a PDF file.

The command table kCommands maps each name to a runner and a usage string. It already has debtors and paid-up-to for a single account. I add a "statement" entry next to paid-up-to that points to korvelctl::runStatement, declared with the other runners. Its usage text is "--account N --pdf OUT: a subscriber's account statement to a PDF", in the same style as the others. runStatement probably reuses the statement printing code the window uses, so the PDF matches what Print or Save to PDF gives. I still need to check how that code is called outside a window.

The other change is easy to miss. main() creates a QGuiApplication only when needsGui is true, and today that covers just "report" and "notices". Drawing the statement's text into a PDF needs the GUI application object, so without a change "statement" would get a plain QCoreApplication and font or painting setup would probably fail. I add "statement" to the needsGui condition. That also makes it fall back to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs without a display. A test should run the command with QT_QPA_PLATFORM unset against a fixture account and check that the output starts with a PDF header. It should also check that a missing --account or --pdf gives an error.